Handling large pictures on a surface is slow and uses too much memory. Setting a picture copies its pixels several times. Every compose allocates and fills a new image even when the picture covers the whole surface. Each refresh repaints at once, so a handler or replay that refreshes many times paints many times. Painting also copies the whole bounding rectangle of what is exposed. Pictures should be taken and shown without needless copies, painting should happen once per pass of the event loop and only where exposed, and surfaces sharing pixels must never see each other's writes.

Today `setPicture` takes a const reference and converts it through `asRgb32`. `compose` then always builds a fresh image with `blankImage`, fills it with the back colour and copies the picture into it with `copyTopLeft`, even when the picture is exactly the surface's size. For a large picture that means several full copies per call. `refresh` calls `repaint()`, which paints synchronously every time. `paintEvent` copies `event->rect() & shown.rect()` and then sets byte 3 on the copy. That rectangle is the bounding box of the whole exposed region, so it can be much larger than what actually needs painting.

QImage is copy-on-write, and I want to rely on that. When the picture has the surface's size, `compose` can simply assign `m_image = m_picture`. The first write to the image then detaches it on its own, so no write can show through to the picture or to another surface holding the same pixels. One catch is resolution: `syncImage` sets dots per meter on `m_image`, and setting it on a shared image detaches it. So `setPicture` stamps `DotsPerMeter` onto the picture itself, and a small `setResolution` helper sets each axis only when it differs. `blankImage` and `syncImage` use the same helper. Taking the picture by value lets a caller hand it over with `std::move` without any pixel copy, and a picture already in RGB32 is moved rather than converted.

Where the picture doesn't cover the surface, I reuse `m_image` when it already has the right size and format and `isDetached()`, filling it in place instead of allocating. With no picture at all and no image to reuse, I leave `m_image` null, and `syncImage` makes the plain back colour later at whatever size the surface has by then. This makes `resizeEvent` skip `syncImage` while the image is null, so such an emptied surface that is then resized never fills pixels it will throw away. A test should clear a picture, call `setPixelSize(6, 2)`, and check that `image()` is the plain back colour at 6×2.

Sharing creates one hazard in the rewrite path. `runOnPicture` runs an operation on `image()` and then calls `fixDrawing` when it succeeds. If the image is still the picture itself, the write detaches it and copies pixels that are about to become the picture anyway. The header therefore gets a `rewritePicture` template. When the image's `cacheKey` matches the picture's, it drops `m_picture` first so the picture no longer holds the image's pixels, and an image nothing else holds can be rewritten in place. It then calls `fixDrawing` when the rewrite succeeds, or when the picture was dropped, to restore it. That puts a requirement on callers: a failing rewrite must leave the image untouched. `runOnPicture` switches to this helper.

Switching `refresh` to `update()` coalesces painting, and a surface hidden by then isn't painted at all. Anything that reads the screen right after `refresh` and expects it to be current still needs a look. In `paintEvent` I iterate `event->region()` rect by rect. For each rectangle I build the part image directly from `shown`'s scan lines with byte 3 OR-ed in, instead of copying and then patching. The uncovered area becomes the region minus `shown.rect()`.

Tests should pin down several things. Two auto-sized surfaces, one given the other's image, must stay apart after `rewritePicture` inverts the first: the second's picture and image still equal the original. A direct pixel write to the second image must leave its picture alone. A failing rewrite must keep the picture, both when the image shows the picture plainly and after `printLine` has drawn on it. The caller's original image must never change. Finally, a grab of part of the widget must equal the same area cut from a grab of the whole.